The Watch, Bus Scan and Registers panels each set up their View-menu dock by hand with the same dozen lines. The docks should keep behaving exactly as now, but each one should be set up in a single place so the next panel is easy to add.

Today setupWatch, setupScan and setupRegisters each build a QDockWidget with a title and object name, put the panel in it, add it to a dock area and hide it. Each then creates a QAction with its own object name and NoRole, adds it to ui->menuView and calls bindDockToAction. Only the title, the dock and action names, the content widget and the area differ. Watch and Bus Scan go to the bottom and Registers to the right. I will move this into one MainWindow helper that takes those five values and returns the dock, so the callers still keep m_watchDock, m_scanDock and m_registersDock.

The object names have to stay exactly as they are: dock_watch, dock_scan, dock_registers, actionWatch, actionScan, actionRegisters. A saved layout restores docks by these names and may show them again. The order matters too. The dock is added, then hidden, and only then bound to the action, so the action's checked state is probably derived from a dock that is already hidden. A test should check that each dock starts hidden in its expected area, that its action is in the View menu, and that toggling the action shows and hides the dock.